When a raising thread claims a slot in the event inbox and is preempted before it fills it, the writer spins on yields for a while and then waits in whole 1 ms steps. On a busy machine, events behind a briefly preempted raiser are delayed by about a millisecond each time. The writer should give such a thread back its processor and pick up the filled slot soon after. A thread that stays stopped should still be checked only about once a millisecond, not spun on.

Right now RunWriter finds a claimed but unfilled slot (Pending() != 0, Ready() false) and handles it in two phases. For the first 15 tries it drops the lock and calls std::this_thread::yield(). After that it calls condition_.wait_for for 1 ms. The yields do not reliably hand the processor back to the preempted raiser, whether that processor went to this writer or to other busy threads. So the writer either burns yields for nothing or jumps straight to a full 1 ms sleep, even when the raiser would have finished within microseconds.

I'll yield only once. After that I'll sleep with exponential backoff: 50 µs, then double each time, capped at 1 ms. I'll clamp waitsForSlot at 7 so the shift 50 << doublings cannot overflow however long we wait. At that count the computed value is over the cap, so std::min keeps it at 1000 µs. This needs <algorithm>. A test should confirm that a raiser stalled briefly costs roughly the stall and not a full millisecond. A second test should confirm that a raiser stopped for long leads to steady waits of about 1 ms, not a busy loop. I should also check where waitsForSlot is reset, probably once a slot is drained.